The simulated board has no record of the writes its stations actually accept. Tests and tools can only watch the trace or read memory back afterwards. There is no reliable, ordered log telling a checker which writes landed, on which station, and when. I want a per-write journal, one JSON line each, that the service can append to a file. It must hold only writes that were applied, never rejected ones, and a PC that has seen an answer must find that write already recorded.

Right now Board::Impl::Answer runs the station's Execute and then posts the answer. The only hook outward is SetTrace, and the trace is delivered outside the board's locks, so it can't promise ordering against what the PC sees. I'll add a journal callback that is stored under the pass mutex and called inside Answer, before the answer becomes visible. It fires only when out.error is ERR_NONE and the function is a word write or a bit write. Each record carries a per-board sequence number, a steady-clock timestamp, the station, area, device, word and count. For bit writes it carries keep/set; for word writes it carries the words decoded little-endian from the request snapshot. A separate JournalLine formats one JSON line. For a bit write it adds "bit"/"value" only when exactly one bit is touched. The callback must not call back into the board, since it runs under pass.

The board test should pin several things. A word write and a bit-clear both get recorded. A write to an area that errors is not recorded, and neither is a write past D1023. A read is not recorded. The monotonic time is positive. With the times overwritten so the lines come out deterministic, check the exact JSON, including seq numbering from 1, the area codes as decimals, and "bit":0,"value":0 for a clear. The service also needs a journal path option and an append-only file with one write per line. That part gets an end-to-end check as well.